When a cache worker is killed outright while it writes a thumbnail, a half-written temporary file is left in the cache folder. The interrupt cleanup cannot run under SIGKILL, so these stray files pile up next to the real `.png` entries. A file being replaced should appear in the folder only in its finished form: a kill at any moment should leave either the old file or the new one, with nothing else. Separately, a run that waits for another run's lock should not redo an entry that the other run has just finished.

Today `ReplaceFile` names its temporary file first. It calls `mkostemp` on `.folioscope-XXXXXX` in the target's folder, or opens the caller's `tempPath` with `O_TRUNC`. It does this with signals held back, and registers the name through `PortTrackTempFile` so an interrupt can clean it up. Only after that does it write the bytes, `fchmod`, optionally `fsync`, close, and `rename` onto `path`. That protects against catchable signals, but the whole write happens while the file already has a name on disk. A SIGKILL during that time bypasses every handler and leaves a partial file behind. Killing a run that has workers in flight does exactly this.

To fix the cause, the file needs no name while it is being written. On Linux, opening the folder with `O_TMPFILE` gives an unnamed inode that vanishes if the process dies. I plan a helper that opens such a file and does the write, `fchmod` and optional `fsync` on it. It returns the descriptor, -1 when the file system does not support unnamed files (`EOPNOTSUPP`, `EISDIR`, `EINVAL`), or -2 for a real failure with the reason already in `why`. On -1, the existing named-temp path runs unchanged.

The unnamed file still needs a way onto `path`. `linkat` cannot replace an existing file, and `rename` is what gives the atomic swap, so I link the inode to a temporary name and keep the existing rename step. I'll link through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` rather than `AT_EMPTY_PATH`, because the latter needs extra privilege. The link, the `PortTrackTempFile` call and the close of the unnamed descriptor all happen inside the same signal-blocked section as before. The named window then shrinks to the instant between link and rename.

`mkostemp` can't be used to pick that temporary name, since it creates a file itself. When the caller gives no `tempPath`, I replace the six X's with the pid and the descriptor number. I unlink any leftover of that name first, since a stale file from an earlier process with the same pid would make `linkat` fail. A failed link sets `ok` to zero through `Fail`. The later write block runs only when the fallback gave us a descriptor, so data is never written twice.

The cache run has a related gap. It checks `CacheEntryIsCurrent` for the entry and the fail marker, then takes the lock. Another run can finish the entry and release the lock in between, and then this run does the work again. After `TakeCacheLock` succeeds I will check currency again. If the entry is current, I release the lock and count it as current, or as done elsewhere if it had been deferred, instead of rebuilding it.

The test that kills a run should record how many entries the thumbnail folder holds right after the kill. It should then reap the orphaned workers until `ECHILD` and expect the count to be unchanged. That proves no worker finished a write after the run died. Every name left should still end in `.png`, so a stray temporary file fails the test. The old check that each orphan died by SIGKILL is no longer the point and can go. The ten-second limit and the requirement that at least one worker was under way stay.